The Genotipagem project registration decides which fields can take the focus, when the control panel is shown, and which values are refused on leaving a field. None of these rules can be tested without the form and a database, so a slip in a status or plate-count condition, or in a user message, goes unnoticed. I want these rules available as plain logic that can be checked in unit tests. The behaviour and the exact Portuguese messages (CP1252) must stay what users see today.

The genotyping module already has testable pieces beside the form, such as `CheckProjectCode`, `ProjectCodeDuplicateRule` and `LocateAccessRefusal`. The checks exercised in `GenotipagemChecks` cover the chipper template. What is missing is the rule set for the registration itself: which fields take the focus, whether the control panel is visible, and the checks when leaving a field. I will pull these into functions that take a small state value. They can then be tested directly, and the form can ask them instead of deciding on its own. How the form wires them in still needs a look.

The state the rules depend on is small: whether a record is being inserted, `Status`, the number of plates already generated, the collection type ("M", "R", "C"), and the control panel's choice between a registered control and free editing. I will put these in a `TXGenotipagemState` struct with defaults, with `ControleCadastrado` defaulting to true. I considered driving the rules from the dataset or the form controls, but that brings back the dependency I want to remove. `GenotipagemCanEnter` takes the lower-case field name as a string, not an enum, so the form can pass its field names straight through. Any field without a rule stays enterable.

The rules are as follows. `total_placa` is closed for Manual collection. `tipo_coleta` opens only at status 0. `projeto_codigo`, `sequencia_inicial`, `digito_placa` and `id_gabarito` lock once any plate is generated. `tipo_amostra` opens only for Chipper at status 0. `id_controle` and `nome_livre` are exclusive, following the panel choice. The panel shows when inserting, or otherwise while the status is at most 1.

For the project code, `CheckProjectCodeField` defers to `CheckProjectCode` when inserting or below status 2. From status 2 on, an unchanged code passes. A changed code is put back to the stored value and the user gets "Para alterar o projeto deve-se excluir as placas geradas."

The other checks each have boundary cases. Sequência inicial must be strictly positive, and an empty value fails too, because plate ids are computed from it. Dígito placa accepts empty and 0 and refuses negatives. Total placa refuses empty and non-positive values. A count below the plates already generated gets the multi-line message with `\r\n` breaks and the generated count in the text; an equal count passes. The result date is refused only when both dates exist and the result is earlier, so equal dates pass. Chipper with sample type 0 (individual) is refused. Messages with accented characters go through `Utf8ToCp1252` so they stay CP1252 like the rest of the module. The header also needs `<cstdint>` and `<optional>`.

The test should be table-driven for the focus rules. Each named case is a state paired with the expected enterable flags in a fixed field order, plus the panel visibility. The cases are a new Manual project, Chipper at status 0, Relacional and Chipper at status 1, status 1 with plates generated, and status 2, where only `pesquisador_responsavel` stays open and the panel hides. A default state covers the control pair, flipped once. The field checks should pin each boundary: equal and not equal at status 2, with the code restored in place. A status 1 code such as "NO VO" comes back as "NOVO" with no message. The remaining cases are zero, negative and empty values, equal versus fewer plates, equal dates and a missing date, and Chipper versus Relacional with sample 0. The accented messages are compared after `Cp1252ToUtf8`.